The test fixture sets up screens the same way the application's main does, but the new dues payment screens aren't registered in it. Tests that open or drive those screens fail to find them. The fixture should register them alongside the other screen groups, so those screens can be tested like the rest.

This fixture's setup calls one registration routine per screen group: RegisterRequestScreens, RegisterCommendationScreens and RegisterDuesRegisterScreens. After that it swaps ui::OnFatalError and OnEndProgram for its own hooks. The program's main is getting a call to kr::RegisterDuesPaymentScreens, declared in dues/payments/register_screens.h. The fixture has to follow, or screen lookups for the payment forms will fail during tests. The simplest fix is to include the same header and call RegisterDuesPaymentScreens right after RegisterDuesRegisterScreens. That keeps the order the same as main, so if registration order ever matters, tests still behave like the real program.

I'm not pulling the registration list into a shared helper. Every other group is listed inline in both places, so one more line keeps things consistent. A test should open a dues payment screen through the normal lookup and check that it is found and nothing fatal is reported. The new query helpers, LivePaymentRegistrations (filtering on DelFlag and the federationOnly Renmei flag) and BranchDistricts (deduplicated, sorted, with empty KuSiGun values skipped), are worth pinning down too.